The window texts are currently separate named constants pulled in from the app's own messages header. Each text should instead be asked for by a message identifier, in one place. That lets translations and tests cover every window text the same way. The Qt UI services test should follow suit.

Today this test includes app/WindowMessages.h only to build the dialog filter from the constant kEncryptFilesFilter, passed through QString::fromUtf8. The window code around it is moving off that header. WindowRunReport, TForm1, QtUiServices and the translations test each switch to WindowText(Message::…) from messages/MessageCatalogue.h. This file has to move too, or it keeps depending on a header that is going away. I keep QString::fromUtf8 around the lookup because WindowText probably still hands back UTF-8 bytes, as the constant did. The rest of the test stays as it is: DontUseNativeDialog, the initial folder, and the call to PrepareOpenDialog.

The test still pins down what it is named for. The filter is set from the catalogue text. "All files" has to show files that have no dot. The filter texts have to stay exactly as written. If the catalogue's text for EncryptFilesFilter differed from the old constant, this test would not catch it, since it takes its filter from that same catalogue text.